Appending records to a data file in the sync tests only reports plain success or failure. Callers need to know why an append failed so problems can be diagnosed. The existing tests should keep asserting that every append succeeds.

Today the sync engine tests call appendRecords with a target file, the record bytes and a timestamp string, and pass the result straight to ASSERT_TRUE as if it were a bool. That works as long as appendRecords only says yes or no. That is the problem: when a write fails, nobody can tell why. appendRecords is changing elsewhere to return a status-like object that carries the failure detail, and it probably is not implicitly convertible to bool. So each call site here has to ask for success explicitly with .ok().

Keeping the ASSERT_TRUE and calling .ok() is the smallest change. It keeps each assertion's meaning: the setup append of page "1" and the concurrent appends of pages "A" and "B" while both sides are paused must still succeed before the engines resume. I could switch to a matcher that prints the status on failure. I keep to .ok() for now, though the error text would be handy later. Other callers of appendRecords in the project probably need the same update, and I still need to check them.